The script checker keeps its own list of each command's argument lines and number fields, separate from how the page interpreter reads commands. The two can drift apart. The checker should take each command's arguments from the interpreter's command description, so its warnings always match what actually runs.

Today the number_rule header declares its own NumberField enum: Coordinate, Unsigned16 and Byte. describeFieldLoss takes one of these, and the checker pairs them with argument names in hand-written tables such as kTwoPoints and kCircle. runCommandCheck then dispatches on the keyword string. I want the checker to work from rows of command_table instead, so NumberField gives way to that table's ArgumentKind. The header has to include command_table.h, and describeFieldLoss's signature changes. ArgumentKind also has Alignment and Text, so fieldName needs explicit cases for those that fall through to an empty string.

describeFieldLoss keeps its bounds: -128..255 for Byte and -32768..65535 otherwise. Rather than doing its own casts, it asks keptArgument for the kept value, so the "read as" number comes from the same place the interpreter uses. Tests should check that bytes and coordinates out of range still give the same messages and read-as values.